Drawing and hit-test routines save the global draw state and restore it by hand at the end of the function. That restore is easy to forget, and any early return added later would leave a changed scale, blend mode, colour or alpha behind for whatever draws next. We want every such routine to restore the draw state on every exit path.

Today tBirdFlock::Draw and tImageHandler::Draw both copy platform::getDrawState() into a local at the start. They then change blend mode, colour, scale, rotation and alpha, and call platform::setDrawState at the very end. The restore only happens if control reaches that last line. Neither function returns early after the save right now, so the risk is future edits rather than a live bug in these two. The same pattern repeats across the help system, potion shelf, inventory, trophy room, characters, hotspots and tubes code. I want one RAII guard, platform::DrawStateScope, that captures the state when it is built and restores it when it is destroyed.

The early `if (!img) return;` in the flock stays ahead of the guard, so nothing is captured needlessly. tImageHandler::Draw calls flock->Draw, so two scopes nest. Restoration order still works: the inner scope restores first, then the outer one. In tTubes::updateMouse the hit-test result has to outlive the scope, so it goes inside an immediately invoked lambda. A test should set a known draw state, call each Draw, and check that the state afterwards matches what was set.